The render benchmarks have no case for what makes a transition expensive in the preview's cairo path: many shadowed cards changing position, size and corner radius on every frame. The existing scenes are static or reuse the same frame, so any caching looks free in them. I want a benchmark that animates 200 bordered cards between two grids at 1920 x 1080 through the software path. It should run once with shadows and once without, and report per-frame wall time and process CPU. That shows what the shadows cost when every frame needs new shadow masks.

Today BM_Render_CairoBands builds a scene once and draws it repeatedly through drawHierarchySoftware into a CairoARGB32 image. It first checks that the software path took the scene, then records the process CPU per iteration, and it frees the context on the early-skip path as well. The problem is that every iteration draws an identical frame. Anything the renderer keeps between frames then makes these numbers look better than a real transition would. That includes shadow masks held in a frame cache and retained-frame work that only redraws where ops differ. A transition is the opposite extreme: every layer's geometry changes every frame, so nothing can be reused by key and every op differs from its predecessor.

I want a scene where 200 cards are reshaped before each draw. Each card interpolates from one grid (84 x 96, corner 8, 20 columns) to another (176 x 44, corner 20, 10 columns, permuted by i*37 mod 200), so cards cross each other. The parameter t steps through 18 intervals (frame % 19), which matches a 0.3 s transition at 60 fps. Positions land off the pixel grid because the mix of pixel centres is fractional. Arg(1) gives each card a shadow (radius 6, offset 3, half-alpha black), so each frame asks for 200 new shadow masks. Arg(0) is the same scene without shadows, so the difference between the two runs isolates the shadow cost. Cards get a 2 px border and varied colours so the fill and border paths are exercised too.

The check-then-time-then-count sequence is now needed twice, so I'll pull it into a small template helper, time_software_frames. It takes the draw lambda, skips with the existing message if the first draw reports the software path didn't handle the scene, and sets process_cpu_ms per iteration. It returns whether it timed anything, so CairoBands can still add its layers counter only on success. Cleanup moves out of the helper: callers destroy the context after it returns, whichever way it went, which covers the skip case exactly as before. I'm not generalising it further, because the bitmap/picture arguments differ between the two callers and belong in their lambdas.

Building the tree by hand from the document's layer pool (memset, LAYER_BASIC, scale and opacity 1, appendChild) avoids depending on a scene file. The benchmark frees its own RuntimeDocument with document_destroy. The root sits at the centre of the 1920 x 1080 image, since x and y look like centre coordinates given how the cards are placed. That is probably right, but it is worth checking against how the other benchmarks position their root.

Edge cases: the first, validating draw also advances the frame counter, which only shifts the phase of the loop. With the modulo the counter never runs off, and the reshape cost itself is trivial next to drawing. The context and pixel buffer are reused across frames into the same image. That is intended, since a retained frame keyed to the image would try to pair ops. Here it should pair nothing, and the benchmark should show the cost of that failed pairing rather than hide it.

The benchmark is registered with Arg(0) and Arg(1), in milliseconds and with real time, like the other banded cairo benchmarks, so its wall time reflects the multithreaded bands. A reader should look at process_cpu_ms alongside it. What it pins down is that frames whose cards all change stay within a frame budget and that the shadowed run is not dominated by mask rebuilding. The cache's byte budget also matters here: 200 fresh masks a frame are evicted by end_frame only once the cache exceeds its budget.